Our four-float sine converts each pair of lanes to double and does the whole range reduction there. That includes picking the nearest multiple of pi and applying the alternating sign, once for each half. This costs more than it needs to for a routine on a hot path. The quotient and the sign depend only on the float input, so doing them twice in double is wasted. I want the four-lane sine to do less work per call. It must keep its current contract of inputs up to kSin4MaxInput and the same accuracy.

Today sin4 widens the low and high pairs of floats to double and calls sin2d on each. Inside sin2d, the quotient n is found with the 1.5 * 2^52 trick: multiply by 1/pi, add the shift, subtract it back. It then reduces r = x - n pi using a two-part pi and evaluates an odd polynomial in r. Finally it xors the sign bit in, taken from bit 0 of t with a 64-bit shift. The multiply, add, subtract, mask, shift and xor all run twice, once per double pair.

The quotient only has to be an integer close to x / pi, and every input is a float with |x| <= 64, so |n| is tiny. I can compute n once for all four lanes in single precision. I multiply by 0.318309886f, add 12582912.0f (1.5 * 2^23) and subtract it back. At that magnitude the float ulp is 1 and the shift constant is even, so the low bit of t is the parity of n, for negative n too. That makes the sign flip one 32-bit shift left by 31 and one xor on the packed float result, done after the narrowing conversion. Flipping the sign bit commutes with rounding to float, so it is exact there as well. The double helper then only does the reduction and the polynomial. It takes x and n already widened, so I rename it to reflect that it computes sin(x - n pi) rather than sin(x).

I could keep the rounding in double and just share the sign step, but that still leaves two reduction prologues per call. I could also go fully float, but the reduction x - n pi needs more than float precision to reach the 6e-9 bound. So the split is to choose n in float and compute r in double. The two-part pi reduction stays exact, because n times the 33-bit head is exact for |n| < 2^20.

The catch is ties. Near x = (k + 1/2) pi, the float product x * (1/pi) can round to the other neighbour than the exact quotient would. The float constant is not exactly 1/pi either. Then r lands slightly past pi / 2 in magnitude, by at most about 1e-5 as I estimate it. The polynomial was fitted on |r| <= pi / 2. Sine is near ±1 there and flat, so a tiny overshoot should keep the relative error inside the bound, but I want to confirm that with a test rather than assume it. I should also update the helper's comment so it states that n may be the next integer at a near tie and that r can exceed pi / 2 by a hair.

Renaming sin2d means any other caller in the project would break. I need to search for uses of sin2d and either move them to the new interface or keep a thin wrapper that does its own reduction. The exp and tanh helpers below are untouched. NaN and out-of-range inputs remain outside sin4's contract, as before.

A test should sweep sin4 across [-64, 64] against a double-precision reference and assert the existing relative error bound. It should add dense samples around every (k + 1/2) pi in range, where the float and double quotients can disagree, plus points just either side of multiples of pi to pin the sign. It should also cover the endpoints ±64 and ±0. It is also worth checking all four lanes independently, with different values in each, so a mix-up in the movehl/movelh shuffles or in the flip mask would show.